Several benchmarks and the blit fuzzer each carry their own copy of a surface over a plain byte vector. Each copy is about forty lines of do-nothing overrides of the full soft-surface interface. Whenever that interface changes, every copy has to be edited by hand, and the copies already differ in small ways: pitch rounding, colour key, format flags. The blit-kernel benchmark should use the test suite's common surface instead, keeping its 800 × 600 layout, its optional alpha plane and its lack of bookkeeping overhead. The timings should keep measuring only the kernels.

The benchmark's CBenchSurface derives straight from CSoftSurface and implements every virtual itself. Lock, Restore and IsCreated return true. Create, LoadFromFile and SaveBitmap return false. Clear, Fill, the alpha fill and copy, and SetAlphaEnabled are empty. The real state is a depth, a pitch rounded with RoundPitch from width times BytesPerPixel, a byte vector of pitch times height, and an optional alpha vector of width times height. Alpha being enabled and the alpha plane being present both follow from whether that alpha vector is empty, and GetFormatFlags folds that in as bit 1 next to DepthToIndex shifted by two. The kernels read only bits, pitch, alpha bits, alpha pitch and the format. Everything else is boilerplate, nearly identical to the wipe benchmark's surface, the stretch benchmark's surface and the fuzzer's surface.

The fix is to derive from the shared CTestSurface and keep only what is specific here: the fixed size, the depth, and whether an alpha plane exists. That helper is also built for correctness tests, which want guard bytes around the pixels and a record of calls. Both would cost time and memory in a benchmark and could skew what is measured, so I construct it with guardBytes at 0 and record off. I considered keeping a slim local subclass of CSoftSurface instead, but then the interface would still be restated here. The point is one place to edit when CSoftSurface grows a method.

For the alpha case I ask the base for an alpha plane of pitch kWidth, matching the old GetAlphaPitch, and then enable alpha explicitly. Before, enabling was implied by the plane's existence, but the shared surface probably tracks the flag separately, and the alpha kernels must still be chosen.

Some details need a look rather than assumption. I need to check that CTestSurface's default pitch matches RoundPitch for every depth the benchmark runs. I need to check that its format flags set the same alpha bit when a plane exists. The old colour key default was 0x00FF00 and the shared one may differ; that matters only if a keyed kernel is benchmarked here, which I should confirm. The benchmark body calls Bytes() and AlphaBytes() to fill the picture. The wipe benchmark already relies on the base providing Bytes(), but I must confirm an equivalent for the alpha bytes, or adjust the fill code. The vector include may become unused.

No new test is strictly needed, since this is benchmark scaffolding. Still, the benchmark must build and run at every depth, with and without alpha. A quick check should confirm that the surface reports the expected size, pitch, depth and alpha-enabled state. It should also confirm that writes through Bytes() land where GetBits() points, so no guard offset creeps in. The wipe benchmark, the stretch benchmark and the fuzzer move to the same helper at the same time, so their behaviour (keyed kind, 0x5A fill, odd pitches) should be checked the same way.